setViewRow and setViewCol in VSFlexGrid each repeat the same steps to bring the scroll bar up to date and then jump to a row or column. The two copies can drift apart, so one might get fixed and the other not. Both should keep their behaviour exactly, with the scrolling logic kept in one place and its reasoning written down.

Today setViewRow and setViewCol each run the same three steps. They call executeDelayedItemsLayout, then updateGeometries, then set the value on the vertical or horizontal scroll bar. ViewRow and ViewCol read the scroll bar's value straight back. That only works because rows and columns scroll one item at a time, so the bar's value is the index of the first visible row or column. The layout calls have to come first, because otherwise the bar's range may still be stale and setValue would clamp the row or column. None of this is written down anywhere. I'll move the three steps into a private helper that takes the scroll bar and the item index, and put a comment on it that states both points.

Each setter keeps its own check first: m_model->RowData(row) or m_model->ColWidth(col), which reports an index that doesn't exist. That check is specific to rows or columns, so it stays outside the helper. The header needs the private declaration and an include of QScrollBar. Behaviour should not change. A test should set the view row and column on a freshly filled grid and check that ViewRow and ViewCol return the same values, which shows the range is updated before the value is set.